Message ids for resource strings are set up as separate integer constants in each source file, including the model-services file. Nothing stops two files from picking the same id or drifting from one another. All ids should come from one shared, central place, so they are consistent and easy to audit.

Today the model-services file sets up its own anonymous-namespace constant kToolsUnavailable = 33250. ReportUnavailable passes it to FormatResString along with the entry name. The class registry, the archiver, the parser and the cutscene manager do the same thing with their own local id tables. That scatters the numeric ids across translation units, with nothing to catch duplicates or mismatches. I want a single header, included everywhere, that holds the ids in one zMsgId scope. Each call site then names zMsgId::kToolsUnavailable instead of a private copy. A local constant would be simpler, but it is exactly the duplication I am trying to remove.

The local constant goes away and the include is added. I keep the comment that documents the message text in the anonymous namespace. Every other file that defines its own ids has to switch the same way. In the cutscene manager the corrupted-file id gets a new name, kFileNotFoundOrCorrupted, and I still need to check that the value behind it stays the same. A test should pin down that ReportUnavailable still formats and reports the same resource string, with the entry name filled in, at zERR_ERROR.